A remote (web) query result is held in its own ad hoc in-memory struct with its own column-type enum. Nothing else can treat it as a typed, in-memory result, so code working through the statement backend cannot ask for column definitions or reach the loaded rows. Remote results should use the project's shared in-memory table and field types. The backend should then be able to report each result's columns with their types and, for a remote query, hand over the whole loaded table.

Today this header declares its own TFieldType enum and a TWebDataSet struct with a columns vector, rows of optional strings and a position index. AddData fills these directly: it pushes Column values, pushes rows, and resets position to 0. That keeps the remote result private to this code. I want the statement backend interface to offer column_defs() and a loaded() pointer. Those need a type that other backends and callers share, so I move the field-type enum into data/field_type.h and use the in-memory table from data/mem_table.h. TWebDataSet becomes an alias for TMemTable, so existing uses of the name keep compiling. I prefer this over converting the web struct into a TMemTable on every call.

AddData now goes through the table's own operations: AddField for each column, Open once the Fields section is read, Append for each row, and First at the end. The comment on AddData should also say that it opens the table. Because Open runs before any Data is read, a result with columns and no rows should still open cleanly. Anything else that still touches ds.columns, ds.rows or ds.position directly needs a look, and the web backend must implement column_defs() and loaded(). A test should load a small answer and check three things: the column names, types and sizes; NULL handling for missing values; and that the table comes back open and positioned on the first row, with loaded() returning it.